When an error is printed to the window's text screen before the emulated machine has run anything, the text lands on blank, uninitialized screen memory instead of the usual grey-on-black startup screen. Also, while a program uses the window as its text console, errors should not be painted over its screen; once the console closes, they should appear on screen again.

Today TakeConsoleOutput pulls the relayed text and hands it straight to pc::WriteTeletype. If that text is an early error, the machine may never have been powered on, so its text screen is whatever blank memory holds rather than the grey-on-black screen it normally starts with. I call pc::EnsurePoweredOn just before writing, which needs pc/machine.h. That means the machine state is prepared on the first error only when needed, and probably does nothing if the machine is already running. I need to check that it is cheap and idempotent.

OpenTextConsole, when text goes to the window, only reports whether window_ exists. When a guest takes over that text screen, error text should not land on top of it. So in that path, if the window exists, I turn error display off with ShowErrorsOnScreen(false), and CloseTextConsole turns it back on when textInWindow_ is set. The terminal console path stays as it is. Tests should cover an error before power-on showing on a grey-on-black screen, and errors being held back while the window console is open and shown again after it closes.